After an alert or file panel is answered while a keyword window is open, the keyboard lands on the document window instead of back in that keyword window. The user has to click back in before typing. The window left open should take the keyboard again, in its keyword field, after any such alert. Only the failed-unlock case handles this now.

In toldAndNothingChanged the test only checks focus in one narrow case. After a failed unlock with windowUnlockKeyword open, it expects textFieldKeywordUnlock to be the focus widget. Every other open window is unchecked. In practice the window manager hands the keyboard to the document window once the alert closes, so a keyword entry window left open silently loses it. The fix belongs in the app, with a helper that gives focus back to a widget by raising and activating its window. While I'm at it, detachChildWindow should reactivate the parent when the hidden child had the keyboard.

The test should pin the general rule, not list each window's field by name. When open is non-empty, I look up that child and wait until it is QApplication::activeWindow(). Then I require the focus widget to be a QLineEdit whose window() is that child. The check moves out of the alert-closing block so it runs whatever was told. The snapshot and file-listing comparisons after it stay as they are.